Opening a sheet file now has to work from inside a window that is already running, not only for a file named at start-up. Two things are wrong for that case. When the file is refused, the message always says a new, empty sheet opened instead, which is false if the window keeps its current sheet. And the opened sheet's name is the whole path minus the ending, so the window cannot tell the folder from the name. The message should match what the window actually does, and folder and name should come back separately, able to be rejoined into the same path.

Today `openSheet` checks the name with `openNameRefusal`, reads the file and parses it. On any failure it builds a message through `openFailureMessage`, whose text ends by saying a new sheet opened in its place. That is only true at start-up. On success it sets `result.name` to the shown path with `kSheetFileEnding` chopped off, so the directory stays inside the name. I will pass a `WindowOnRefusal` value into `openSheet`, down through `refused`, and on to `openFailureMessage`. That way each caller states what its window does. The message itself never guesses, and `StartsAfresh` keeps today's wording. Every existing caller of `openSheet` and `openFailureMessage` needs the new argument, and the start-up path should pass `StartsAfresh`.

For naming, a small `namedAfter` helper splits at the last '/'. Everything before the slash is the folder, kept exactly as spelled so a relative folder stays relative. Everything after it, minus the ending, is the name. There are three edge cases. With no slash the folder is empty. A file directly under the root has its slash at index 0, and `qMax(slash, 1)` keeps the folder as "/" rather than empty. The absent-file case also goes through `namedAfter`, so a new sheet opened under a path still learns its folder.

A matching `sheetPath(folder, name)` rebuilds the path. It returns the bare file if the folder is empty or the name is already absolute. It avoids a doubled slash when the folder ends in '/', which covers the root. Tests should round-trip relative, absolute, root-level and bare names through both functions. They should also check that each `WindowOnRefusal` choice yields its own closing sentence.